Every client connect, disconnect and refusal writes a line to the console. A peer that connects and drops again as fast as it can makes each cycle write several lines, so the console log grows without bound and can fill a disk. Connection logging should have a per-minute budget across all clients. When the budget runs out, print a single notice, then stay quiet for the rest of that minute. Normal logging should come back once the minute has passed, so a real phone connecting later is still logged.

Today `ClientTable` writes these lines straight to the console. `acceptClients` prints "the client is connect!" with peer and socket. It prints "the client is silent" when it evicts a slot and "Too many clients" when no slot is free. `readClient` prints its close reason with peer and socket, and `closeSlot` adds "CloseClient" when it closes a socket. Nothing limits how often any of this happens, so each connection that comes and goes costs about three lines. A busy loop of reconnects turns directly into log volume.

I'll send every one of these lines through one helper that charges an `OutputBudget` owned by the table. That budget is 256 lines a minute, held as a constant next to the existing per-connection dump allowance. It has to be a single budget over all slots, not one per slot like the dump allowance, because the flood comes from new connections, each with a fresh slot. The verdicts map cleanly. Allowed prints the line. RanOut prints the one "paused for the rest of the minute" notice. Refused prints nothing. Lines that have no peer ("Too many clients", "CloseClient") go in with socket -1 so the helper prints just the text. Only the printing is gated: `::close(fd)`, eviction and the counters must keep running whatever the budget says. The helper needs a declaration in the header next to `evictable`.

The test should run well over the budget, say 200 connect/close cycles, then skip past a minute with the test clock and connect a real phone. It should check three things: exactly the budget plus one connection lines appear, the pause notice appears once, and the late phone's connect line for its own address is there.